Working out how many seconds lie between two date-times, and producing a call's end time from its start and duration, both advance the time one second at a time. Long durations and wide gaps therefore cost one step per second. Both should cost little, and the results must stay exactly what one-second stepping gives today. That includes records whose seconds field lies outside 0 to 59 and the existing limit at the largest 32-bit value. It matters because the call generator and the bill code lean on these routines for every call.

Today num_seg compares the fields above the second only when the second wraps, which is good. Inside each minute, though, it still calls mais_1_seg in a do-while until the second reaches its target: dhb's second when dhb is in the same minute, otherwise 0 after the wrap. It also counts each step. The call generator has a similar loop that calls mais_1_seg ns times to get cha.fim. Nearly all of that work is the plain increment of the seconds field.

I keep the stepping model rather than converting both ends to an absolute second count and subtracting. The behaviour that must be kept is mais_1_seg's own. As I read it, a second below 59 is simply incremented, negative seconds included. From 59 up, mais_1_seg_virando_minuto is called, and a second like 75 turns into the next minute in a single step. An arithmetic conversion would not reproduce those odd cases or whatever that wrap does with unusual dates. So I jump the increments and keep each wrap as a call to mais_1_seg_virando_minuto.

In num_seg, when dhb is in the same minute with a second of 59 or less, I add the difference and stop. When the second is negative, I add its distance to 0, set it to 0 and compare again, since no wrap has happened. For a second from 0 to 58 the wrap costs 60 minus the second. For one at 59 or above it costs a single step. The loop still stops once n reaches teto, and the final min still caps the result. The last same-minute jump can push n a little past the cap, and that min absorbs it. A new mais_n_seg does the same for n steps: it jumps up to 59, then wraps one step at a time. It does nothing when n is 0 or less. The header declaration says so, and the generator's loop becomes one call to it.

The test should walk starts that include seconds of -20 and 75, plus month, year and leap-day boundaries. For each n from 0 to 700 it should check that num_seg returns n and that mais_n_seg matches n calls of mais_1_seg field by field.